The process class can hold, signal, wait for and re-prioritise a process, but it cannot start one. There is also no way to read a process's CPU times, memory use or loaded modules. The calling process's address-space and open-file limits cannot be read or set, and processes cannot be listed or found by image path.

Callers who need to launch a command, wire its standard streams to pipes, or run it as another user have to drop to raw system calls. The class should cover these jobs, with narrow and wide text forms and the library's usual error reporting.

Today CProcess holds a process by id with a shared owner count. It can stop and resume it, wait on it, answer exit codes from the exit table, and get or set scheduling through GetSchedParam and SetSchedParam. Nothing in the class creates a child, so the exit table only fills for children started some other way. The header also has no times, memory, limits, module or process-search figures. I want the header to declare all of these, so it needs std::vector and the time header for CTime and CTimeSpan. A forward declaration of CPipe is enough because the pipes are only taken by reference or pointer.

Creation is the hard part. After fork the child may only make async-signal-safe calls, so it cannot build error texts or throw. The scheduling helpers throw procExp on failure, which is why I am reworking them into internal QuerySchedParam and ApplySchedParam. These return false and fill a SCHED_FAILURE with a step, an errno and a figure, and the parent turns that into the message. Account lookup, the group list and the argument and environment vectors are all prepared in the parent. The child reports a failed step as a few numbers and then ends with status 255, which the header comment states. The fork, execve, setgroups, setgid, setuid, getpwnam_r and getgrouplist entries go into ProcessPosixCalls so tests can swap them. A double swapped in the parent acts in the child as well.

There are twelve public Create forms: narrow and wide, with no pipes, two pipes or three, each with or without a user. I don't want twelve bodies. They all funnel into two private __Create functions, one narrow and one wide, which take nullable CPipe pointers. Each one releases the held handle, forks through PosixFork and holds the child. With two pipes, standard error shares the output pipe. Domain and password are accepted for signature parity but not used here, and the comment says so. The failure codes are 2 for fork, 4 for release and 34 for the exit table, and the pipe forms can also throw fileExp.

The other members have their own edge cases. GetTimes reads nothing when all four pointers are null, and it sets exit to 0. The memory figures are 0 when the status file lacks them. The limit getters and setters only make sense for the calling process, so a private __CheckSelf refuses any other handle with the member's own error code. SIZE_MAX stands for "no limit" in both directions, through the free SetResLimit and GetResLimit. GetCurrentUserName tries the login name first, then the real user's account, which is why getlogin_r and getpwuid_r join the call table. The system CPU and memory figures are KL_NOTHROW and approximate. The CPU times give 0 when they cannot be read, and the memory figures give -1.

For the module and process searches I want stable output. EnumAllModules returns distinct paths in ascending byte order. The wildcard search matches the whole path, with '?' for one byte and '*' for any run, and ignoreCase must be passed. FindProcByWildcard returns PROC_ENTRY pairs of pid and image path, and it skips processes it cannot read instead of failing the whole search. NiceOfClass leaves the scheduling file's anonymous namespace, probably for the new internal scheduling header, so the child can apply a priority class. Every caller of the old throwing scheduling functions still needs a look to confirm it goes through the new wrappers.

Tests should check the following:
- `echo hello` run through the output pipe arrives intact.
- Standard error lands in the output pipe in the two-pipe form.
- A failed execve, setuid or dup gives status 255 together with a logged parent-side message.
- Forcing fork to fail yields procExp 2.
- The limit setters round-trip values, including SIZE_MAX.
- A handle to another process is refused.
- Module lists are sorted and free of duplicates.
- The wildcard matcher respects whole-string matching and case folding.